A body that drops below the map's bottom row currently dies on the spot, lava-proof or not, even with no pit or lava under it. Only pit tiles, and lava tiles for bodies that are not lava-proof, should end a body.

In `DungeonCollidable::moveAndCollide`, inside the branch entered on a `kTile_Damage` hit, the code reads the position. If there is a map and `p.y < 0.0f`, it calls `onDeathTile()` and breaks. Only after that does it look at the tiles at `p.y` and `p.y - 0.5f` for pit, or for lava on a body that is not `lavaProof`. The out-of-map check runs first and ignores `lavaProof`, so it adds a second way to die that is not tied to any tile. I'm deleting that early return outright rather than making it respect `lavaProof` or adding conditions to it. The tile loop then becomes the only thing that decides death. What `world.getTileAt` returns below row zero still needs a look, so I know what a body there runs into.

The test `PitsLavaAndFallingOutOfTheMapCallOnDeathTileUnlessLavaProof` has two `kTile_Empty` cases that expect death whether lava-proof or not. Both now encode the behaviour I'm removing, so they go, along with the comment explaining them. The test is renamed to cover pits and lava only. It keeps three cases: a pit kills, lava kills, and lava spares a lava-proof body.